When records are written through the command line (append and update), the text is stored exactly as typed. The editing screens store the same fields differently: journal notes get CR LF line breaks, and amounts are kept in one form with two decimals after a comma, so "1.250,5" becomes "1250,50" and "12" becomes "12,00". As a result, a record entered from a script reads back differently from one entered on screen, and totals can meet amounts they cannot read. The command line should store given fields the way the screens do. Fields that are not given must keep their bytes.

Today `appendThenDumpRoundTrips` builds the expected record from `given`, so the stored bytes are assumed to be the raw input. Each data row already has a separate `dumped` column, but for the existing rows it has been enough to compare that column with what is read back. Nothing in the rows checks that append normalises anything. In the equipment total, row c4 still holds "1,2,3" as stored text. The total then reports it with the note "(1 valore non leggibile escluso)". That shows an unreadable amount can get into the archive through the command line.

I want append and update to run each field they are given through the same conversions the screens apply on store. Line breaks in a journal field become CR LF. An amount loses its thousands points, accepts a decimal point, gets two decimals, and falls back to "0,00" when it cannot be read. The expected record in the round-trip test is then built from `dumped`. New rows pin this down: a mix of LF and CR LF in a journal field, "1.250,5" becoming "1250,50" for equipment, and "12" becoming "12,00" for workers. The c4 fixture is probably written through that same path, so it now dumps "0,00". The total should drop the exclusion note and show "€ 1262,625".

An obvious alternative is to re-normalise the whole record on update, and I reject it. It would rewrite bytes another program stored. An LF-only journal field near its 3000-byte capacity would grow past that limit when every break becomes CR LF. A 50-character instalment, or an amount such as "1.250", would be rewritten even though nobody touched it. So only the named fields are converted. The update tests should check that every other field comes back byte for byte.